The load progress window pulls in the main frame header and the info dialogs' code just to centre itself over the frame. Its only real needs are the frame's client area and a dialog owner, and the shell is being split so that its pieces no longer depend on the main frame. The window should still open centred and painted, as it does now.

Right now `LoadProgressWindow::Open` moves the dialog to the top-left of `FrameClientRect()` and shows it. It then calls `CentreOverFrame`, which lives with the info dialogs. That helper reads the dialog's frame geometry, offsets it to the centre of the client area, and repaints. After that, `Open` processes events without user input and repaints once more. The dependency on info_dialogs.h and main_frame.h exists only for that centring call.

I want centring to be a plain frame-views helper that both this window and `ShowCentred` in the info dialogs can use. Neither file should need the main frame, only frame_views.h and view_host.h. I am keeping the helper to the move alone, so the repaint that the old helper did has to happen at each call site. Here that means `repaint()` directly after centring. The later `processEvents` and `repaint` stay as they are. The show has to come before the centring, because frame geometry is only meaningful once the window is shown, so that order stays. A test should check that after `Open` the window sits centred over the client rect.